Copies of the same plug-in file in two folders produce texts that differ only in the middle, in the folder part, for example "Graphic Equalizer x32 Mono, lsp-plugins/graph-equalizer-x32-mono.so (VST)" and the same with ".vst/". When a list or table is too narrow to show both the name and the kept end, their shortened forms come out identical, so the user cannot tell the copies apart. Whatever distinguishes the texts must stay visible within the width, even if only the folder does. The browser and list tests should run with copies again.

Today a shortening in `NamesakeText::fit` is only a start and an end joined by the ellipsis. It tries the preferred shortening, then each length from `endLengthsToTry` with a non-empty start. If none of those reads apart from the others, it falls back to the preferred one. For copies in two folders the difference sits between the name and the file name. When the width cannot hold the name plus the kept end, every candidate either drops the folder or has an empty start, so all of them are rejected. The preferred shortening comes back, and it reads exactly like its twin.

I want two more fallbacks, tried in order before the final one. First comes the end on its own with an empty start, trying the shortest end first; I probably have to walk `ends` in reverse to get that order. I only accept it if its width fits and it reads apart. After that comes a run taken from the middle: `Shortening` gains a `middle` field, and `shown()` inserts it with a second ellipsis only when it is non-empty, so every existing shortening looks the same as before. The run starts just after a separator and stops just before one, so it shows whole words such as a folder name. The start in front of it is as much of the text before the run as `longestStartThatFits` allows once the middle, the two ellipses and the end are accounted for. If even an empty start no longer fits, longer runs from that position cannot fit either, so I break out of the inner loop. I prefer this to cutting the text anywhere, because whole words read better and the search stays small.

`couldBe` also has to understand a middle. The middle must occur at or after the start, found with `indexOf` from `start.length()`, and must end before the region taken by the end. Otherwise `readsApartFrom` would compare shortenings against texts they cannot stand for. An empty middle keeps the old checks unchanged.

For tests, I want a unit case with Mono and Stereo variants in the folders "lsp-plugins" and ".vst" at several widths, from 0.4 to 0.7 of the longest text's width. It should assert that each result fits the width and that no two results are equal. The browser and display tests switch copies back on. In the display test the combo box shares its row with "Show" once a plug-in is chosen, and that is too narrow for copies, so only the no-copies case selects a plug-in. The header comment describes the new fallbacks.